The Ostrevan parameter screen lets a user open a legal entity and edit its rubric lines, but nothing can be saved. "OK" writes nothing. "Annuler" does not drop the entity. "Sortir" neither leaves the screen nor warns about unsaved edits. Right-clicking gives no help. Users need "OK" to store the lines in the entity's parameter record. A failed write should be reported and leave the entity open. Leaving the screen should offer to save real changes when the user is allowed to modify parameters, and the help page should be reachable.

Today openEntity reads or creates the record in mEnrParam. It copies its text into mEnrCopie before the lines are shown, and the command buttons have no handlers bound. The obvious way to detect changes is to compare mEnrParam with the copy taken at open. That would be unreliable here. A new record lacks the rubric attributes, and left-over values beyond the displayed lines would differ from what the lines produce. So the user would be asked to save an untouched entity. Instead I rebuild the record from Lst_Codes right after Remplir_Detail, using a single Construire_Enregistrement, and only then take the copy. At exit I run the same builder on the copy and compare Extract() results, so equality means "the user changed nothing."

Construire_Enregistrement clears attributes 5–9 and writes line k into value k. It skips any line whose weekday rubric (field 1) is empty, because such a line would end the lines when the record is read back and lose everything after it. The field for each attribute comes from kColumns, since the record keeps the attributes in a different order than the screen columns. If DBWrite fails in Cmd_OK_Click, I rethrow with the entity code in the message and do not close the entity. Sortir checks that an entity is really open, because a partial code leaves text in the box with no record. For the same reason Txt_Entite_Change must now reset mEnrParam when the code becomes incomplete. Then Sortir releases the objects through Mod_Proc::Liberer_Objets, sets W_Sortir and unloads the parent. Cancel in the prompt aborts the exit.

Tests should pin these down. Opening and exiting an untouched entity, new or existing, asks nothing. A line with an empty weekday rubric is dropped and the lines after it close up. A failed write keeps the lines. A user without modify rights is never prompted.